The input file list widget shows entries and reports which one is selected, but the user cannot interact with it the way the window expects. Dragging an entry up or down does not reorder the list, the Delete key and double-click do nothing, files dragged in from outside are not accepted, and "Clear List" has no behaviour behind it. All of this should work, and removing or clearing must be refused while the window is busy with a long operation. A clear that fails should be reported and should leave the list unchanged.

Today the list class only wraps a QTreeWidget with a context pointer and offers queries such as selectedPosition(). It overrides no mouse, keyboard or drag-and-drop handlers, so it gets only the stock QTreeWidget behaviour. There is no tracking of a press-to-release drag and no remembered dragged item. I need to override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent, plus the four drag events. Each override forwards to a private handler named after the window's event (ListView1_MouseDown, ListView1_MouseMove and so on), so the logic stays separate from the Qt plumbing.

For the reorder drag I track m_dragActive from press to release, and I hold the dragged entry in a QPersistentModelIndex, not a raw item pointer or a row number. If the entry is removed mid-drag, for example by Delete, the index goes invalid on its own. dragItemPosition() then returns 0 instead of pointing at a stale row. During the drag the vertical position comes from QCursor::pos().y() by default. I make that source replaceable through setScreenYSource, because some test platforms cannot move the real pointer. Busy state is read from whether the owner window shows the wait pointer. I expose that check as a free IsWindowBusy so both removeSelectedUnlessBusy and the "Clear List" action, a free PushButton6_Click taking the context, can use it.

Tests should check several things. A press and then a move with an injected Y reorders the entries. dragActive clears on release. dragItemPosition drops to 0 after the dragged entry is deleted. Delete and Clear are ignored while the wait pointer is set. A failing clear reports at line 100 and leaves the list untouched. The drag-over check should accept only suitable mime data. The window's source file probably needs wiring for the clear button.